The asset generator produces the game's bitmaps, sounds and tunes, but no desktop icons, so the installed game has nothing to show in menus and launchers. It should also write an icon at every size the icon theme asks for (16 through 512 pixels). Each one should be an RGBA PNG on a transparent ground with rounded corners, have smooth edges, and show the game's digits clearly at that size. Like the other assets, the icons must come out byte-identical from run to run. If the fonts needed to draw the digits are missing, the generator should fail clearly and name the font family.

The generated-assets tests check BMP, WAV and MIDI files against independent readers, so they test the bytes on disk and not the generator's own view of them. A reproducibility test reruns the generator into a temporary folder and compares a fixed list of files. Icons are not covered. Once the generator starts drawing them with text rendered through fontconfig, the tests need to cover what is drawn, that runs are deterministic, and what happens when fonts are absent.

For the drawing I add a test that loops over the sizes 16, 32, 48, 64, 128, 256 and 512. For each size it reads icons/NxN/zolvex.png with a new PNG reader in the shared reader header. That reader uses zlib, checks each chunk's CRC, accepts only 8-bit RGBA without interlacing, and undoes all five row filters. It does not call the generator's encoder. The checks follow from what an icon should look like. The two diagonal corner pixels, (0,0) and (size-1,size-1), should be mostly transparent, with alpha below 32, because the shape has rounded corners. More than six tenths of the pixels should be fully opaque, so the icon fills its square. At least one pixel should have partial alpha, which shows the edges are antialiased. For the digits, I take only fully opaque pixels in the middle half of the square, find the minimum and maximum luminance there, and require a contrast ratio above 7 using the existing Luminance and Contrast helpers. White digits inside a dark outline should easily pass that, and the check also holds at 16 pixels, where the middle half is only 8 by 8.

For reproducibility, I add the smallest and largest icons to the list the existing test compares. Font rasterisation and PNG compression are the likely places for nondeterminism, and comparing both ends of the size range is cheap.

The missing-font case needs the generator run in an environment with no fonts. I point FONTCONFIG_FILE at a config file with an empty fontconfig element in a scratch folder named with the pid, send stderr to a file, and run the generator through std::system. The test needs WIFEXITED and WEXITSTATUS to tell a clean exit with code 1 from a crash, so I include sys/wait.h. The test then checks that stderr contains "DejaVu Sans". That string is the contract: a packager who sees it knows which font to install. I prefer this approach to mocking because it tests the real binary and its real dependency on fontconfig.

Edge cases to keep in mind. The luminance window skips any pixel that is not fully opaque, so if no pixels qualify, lo stays at 1 and hi at 0, and the contrast check fails instead of passing by accident. The corner check only looks at two corners, which is enough to catch a square with no rounding. The scratch folder is removed at the end, but if an earlier assertion fails it stays behind; I accept that, as the existing reproducibility test does.

Outside this file, the generator itself has to produce the PNGs and the error message. The build has to link zlib into the test target because the reader calls crc32 and uncompress. The install step probably needs to copy the icon folders into the hicolor theme, and that still needs checking. The other test files changing at the same time (sound-font isolation, and XDG_CONFIG_HOME and HOME handling in the storage tests) are separate work and do not affect these tests.